In the synchrony window (sincro), the grid's columns are too narrow. The "N. numeri" header in the second column gets clipped. The five delay columns cannot show a delay next to its extraction date without truncating. The window's minimum size is also computed so tightly that the grid barely fits, and rows can get cut off. Widen the columns so that the header and each delay-plus-date cell are fully readable. Make sure the window opens large enough to show every column and row without clipping.

Right now `costruisci` hard-codes the column widths in twips: 900 for column 0, 600 for column 1, and 1400 for each of columns 2 through 6. It then repeats those same literals in `setMinimumSize`, as 900 + 600 + 5 * 1400 plus 10 pixels, with a height of 23 rows at 260 twips. The value 600 is too small for "N. numeri". The value 1400 is too small for a delay shown with its date in dd.mm.yyyy form. Because the minimum size restates the numbers rather than deriving them, widening one place means remembering to change the other.

I'll keep a small table of three widths in the anonymous namespace: one for the first column, one for "N. numeri", and one shared by the five delay columns. I'll set all seven columns in a single loop, indexing the table with std::min(c, 2). That needs <algorithm>. The minimum width will be computed from the same table, so the grid and the window can't drift apart. I'll also raise the slack from 10 to 30 pixels so a vertical scrollbar and the frame don't eat into the last column. The row estimate goes up from 260 to 275 twips per row, to give the header and rows some breathing room. A per-column array is more honest than keeping separate literals, and clearer than measuring text at run time, since the other grids in the program are also sized with fixed twip constants.

To check, open the window at its minimum size with real data. "N. numeri" should be complete, the longest delay-with-date in every column should be visible, and all rows should fit with no horizontal scrollbar.